The hypothesis catalogue lacks two plausible student mistakes in the pagesim model. One is that TLB misses ending in a page fault go uncounted. The other is that clean-first scans in mode 1 never clear ref bits. We need both to be testable hypotheses, and the catalogue test's expected count has to reflect them.

The catalogue test expects 27 switch hypotheses plus 5 page sizes, 15 TLB sizes, 39 frame counts and the other mode. The catalogue builds switch ids from the mistake id table. That means each new Mistake enumerator, together with its id string, adds one hypothesis. With faults-not-counted-as-misses and clean-first-keeps-ref added, the switch count becomes 29. The comment and the EXPECT_EQ sum both need to say 29u + 5 + 15 + 39 + 1.

The rest of the test should hold without edits. It inserts each id into a set to catch duplicates, and it probably applies each id and checks that the id names itself back. That covers the two new ids as long as both are distinct strings in the table. I would keep the count written as a sum of categories rather than one total, so the next person adding a mistake can see which term to bump.